`nestrix layout` gives only one result, the cheapest. Users want to compare alternative plans: the one with the fewest cuts and the one with the fewest patterns, within a few percent of the best price. Each plan should be saved as its result and its job file, and the summary should compare them. Users also want to prefer fewer cuts when two results cost the same.

The options struct for `nestrix layout` holds file paths, a time limit, an engine variant and an optional search effort. Every option takes a value, except --search, whose value is optional. The parser handles --search by name and looks up the rest in OptionRules. To support this I add three members. AlternativesDir is a string, like the other output paths, so a FileOption handles it. PlanTolerance is an optional int, so that when it is absent the settings' value stays, which is 2 by default. FewerCutsOnTie is a plain bool because the flag takes no value. That means the parser has to check for it before the rule lookup, in the same way it does for --search, and the comment above the struct has to say so.

TakeRunOptions copies both values into Settings. The summary lists the plans only when a directory is given. A test should check that --plan-tolerance accepts 0 and 20 and rejects 21, negative numbers, an empty value and trailing characters. It should also check that --fewer-cuts-on-tie does not swallow the next argument.